The drawing, dialog, marks and process-exit interfaces, together with their test fakes and the Qt canvas, use camelCase method names such as fillRect, askYesNo and endProcess. Much of the surrounding code already uses snake_case, so the naming is mixed and the code is harder to read and search. Project-defined methods should follow one snake_case convention. Behaviour must not change. In particular, the test fakes must write exactly the same log lines and make the same choices, so every existing test still passes and keeps the same expectations.

Right now the test fakes implement the abstract interfaces with camelCase overrides. RecordingCanvas has fillRect, drawPicture, drawText, fillCircle, showIcon and hideIcon. Each one appends a line such as "rect …", "pic …", "text …" or "icon show …" to the log. drawPicture also remembers the picture drawn at each cell, and showIcon and hideIcon keep visible_icons in step with icon_shown. ScriptedDialogs::askYesNo logs an "ask" line and pops the next queued answer, falling back to Yes when the queue is empty. ThrowingExit::endProcess logs "exit" and throws ProcessEnded. FakeMarks::setChecked sets a tick.

The need is naming consistency. The base interfaces are moving to snake_case, and every override has to follow. Because all of these are marked override, any implementation I miss fails to compile instead of silently becoming an unrelated method. That makes a plain rename the right tool. I could keep the old camelCase names as forwarding wrappers, but that would double the interface surface for no gain, and nothing outside the project calls these methods.

I stay careful about what is not ours. Qt's own members, such as devicePixelRatioF, setPixmap and setDevicePixelRatio, keep their names. FakeSound::dsCreateDSB probably mirrors the naming of an external sound library, so I leave it alone for now and give it a separate look. In QtCanvas the private helpers and public accessors become follow_ratio, picture_id, device_rect, set_icon_pixmaps, picture_set_for, font_family, recorded_calls and on_press. Comments that mention old names, like the one on answers and the one about placing pictures, should be updated too. Every caller of these methods still needs a look, including the game logic and any code that assigns the press handler.

The log strings themselves must stay byte-for-byte identical, because tests assert on them. So I change only the function names and leave the message text alone. For testing, no new assertions are needed. The existing suite should build and pass unchanged, which confirms that each override still binds to its base and that the logged output is the same. A quick search for leftover camelCase names on these interfaces is also worth doing.